When the simulated LPC board's flash is busy, bytes that arrive are buffered and only handed to the CPU later, when the simulation advances time or another byte arrives. The host should not have to advance the clock or send more data before held bytes get processed. Held bytes should be read at the moment the flash becomes free, while keeping the UART FIFO limit and overrun counting.

Today `onByte` pushes a byte into the `fifo_` deque when it arrives before `busyUntil_`, or while earlier bytes are still queued. The deque is emptied only by `drainFifo`, which runs from `advanceTo` or from the next `onByte`, and only once `now >= busyUntil_`. Each byte is then passed to `receive` stamped with `busyUntil_`. So the timestamps are already fixed when a byte arrives, but the processing is deferred. If nothing drives `advanceTo` past the busy window and no further byte arrives, the held bytes probably sit unprocessed and their response never comes.

Because the target time is known up front, I call `receive(busyUntil_, byte)` right away and keep only a count, `heldBytes_`, to enforce `kUartFifo`. Once the count reaches the limit, further bytes only bump `overrunBytes_`. `busyFor` resets the count when it opens a new window. It only does this under `flashTiming`, which is also the only case where it sets `busyUntil_`. If a held byte's `receive` starts another flash operation, the window moves and the count restarts. That edge case needs a test. The deque, `drainFifo`, the `advanceTo` override and the `<deque>` include all go. Tests should check three things. Bytes sent during a busy window are answered at `busyUntil_` without any further time advance. The byte after `kUartFifo` held bytes is counted as an overrun and dropped. A new `busyFor` call gives a fresh FIFO allowance.